The RunProgram test that checks arguments pass through unchanged and without a shell is flaky on a loaded machine. Its waits give up after about five seconds. The helper script sleeps only ten seconds, so it can exit before the test inspects it. When the shell has not yet turned into the sleep, the descriptor check fails with a confusing mismatch. The test should tolerate slow machines and, when it does fail, fail with a clear reason.

Today WaitForFile polls a file every 10 ms for 500 iterations, so it gives up after roughly five seconds. The test also polls /proc/<pid>/comm for up to 500 iterations, waiting for the script's shell to exec into sleep. The script ends with "exec sleep 10". Under load these budgets are tight. The file may not be complete within five seconds. The comm loop may run out while the process is still the shell. The sleep may even finish before DescriptorsOf and kill run. When the comm loop runs out, nothing reports it, so the next failure is a descriptor-set mismatch. That points at descriptor leakage, which is not the real problem.

I'll raise both polling loops to 3000 iterations, about 30 seconds at 10 ms each, and update the WaitForFile comment to match. I'll lengthen the script's sleep to 60 seconds so it clearly outlives the longest wait. The sleep duration costs nothing, because the test sends SIGTERM once it is done inspecting. Polling more often or using inotify are possible, but a longer bound is simpler and keeps the fast path unchanged, since each loop exits as soon as its condition holds.

After the comm loop I'll add an ASSERT_EQ that comm reads "sleep\n", with a message that the shell never became the sleep. A timeout then stops the test with that clear reason instead of the misleading descriptor check. The rest of the test keeps the same meaning: descriptors 0, 1 and 2 only, and no zombie children after the kill.